The diagnostics state is one object shared by the whole process, so anything a run sets or counts (error limits, hooks, colour, buffered text) stays around for the next run in the same process. The option fuzzer has to work around this with a set-up-once flag and by clearing buffered text by hand, and tests quietly inherit each other's settings. Diagnostics should belong to a run, with a fresh state for each one. The diagnostic probe should keep working under that model and produce the same standard-error bytes and exit statuses for every scenario.

Today the probe reaches the diagnostics through the global `process_diagnostics`. In `main` it initialises that object with `diagnostic_context_init(&process_diagnostics, 0)` and sets the colour mode on it. Each scenario in `run` then changes fields on it directly: `full_report_requested`, `stop_at_first_error`, `error_limit`, `warnings_are_errors`, `abort_instead_of_exit`, the two ICE hooks, and `extra_directive_hook` on its output printer. The whole thing is one process-wide object.

That one object is the problem. The option fuzzer can only cope by initialising it once behind a static `done` flag and clearing `output_printer->store.text` after every input. Anything else one input changes, such as counts or limits, carries into the next input. The shared layer is moving to a model where the diagnostics state is bound to a run. A `BoundState<RunDiagnostics>` makes a fresh state live for a scope, and `diagnostic_context()` returns the current one. With that, the fuzzer can build a fresh run per input and drop its workarounds. The global name goes away, so every user, this probe included, has to move to the accessor.

For the probe this means one binding at the top of `main`, before `init_locale_and_quotes` and the context init, and then every use of `process_diagnostics` becomes `diagnostic_context()`. I could bind inside `run` or inside each scenario branch instead. The binding has to cover initialisation and colour setup in `main` as well as the scenario, though, and the probe has exactly one run. So `main`'s frame is the natural owner. I also considered keeping a `process_diagnostics` alias that forwards to the current run. That would save edits, but it would keep alive the very name that suggests a process-wide object, so I won't.

Lifetime is the edge that needs care. Many scenarios end the process from inside `run`: fatal errors, internal errors, the abort variants, and `fatal-then-exit-report` with its exit cleanup. A process that leaves through `exit` or `abort` never unwinds `main`'s frame. So the binding is probably still live while the exit-time reporting runs, which is what "it lives until the way out" means here. The case I should check is a scenario that returns normally from `run`. There the locals in `main` are destroyed before any exit handlers run, so anything registered with `set_exit_cleanup` that touches the context on that path would find it unbound. I need to look at whether any such scenario reaches the context after return. The reentry and formatting hooks install through `diagnostic_context().output_printer`. They depend on `output_printer` already existing at that point, and the context init in `main` should still guarantee that.

Other callers move the same way. The fuzzer gets a per-input fresh run. The links and common-options tests and the memory probe switch to `diagnostic_context()`. The memory probe already declares its own binding in `main`. The gtest fixtures call `diagnostic_context()` in `SetUp` and in the test bodies, so they need a binding live at those points. Where that binding comes from (a fixture member, a test main, or something else) still needs a look, or every such test will fail.

The probe's tests should pin down that nothing observable changes. Every scenario should give the same exact stderr bytes and exit status as before, in both colour and plain mode. That includes the error-limit cut-off, `-Werror` promotion before a fatal error, the ICE hook firing only once, and the abort paths. `fatal-then-exit-report` is the one that shows the run's state is still reachable during exit-time reporting.